With openMSX running, the Emulator menu can change the disk in drive A or B, but the front end has no way to ask the user which image to insert. The question box needs a file picker that returns the chosen path, or nothing if the user cancels, so those menu items can work.

The Qt question box already shows messages through owner(parent_) with an object name, but it cannot ask for a file. The form now has DiskA1Click and DiskB1Click, and offerToRunningMachine also needs a path picked at run time. So the box needs a chooseFile(title, folder, filter) that opens a native open-file dialog owned by the same parent window. The interface it implements probably needs the matching declaration, and any test double needs it too. An empty result from a cancelled dialog should come back as an empty string, and the callers have to treat that as "do nothing".

Paths are the tricky part. The folder comes in and the file goes out as std::string, and they end up going to openMSX and the filesystem. That makes QFile::decodeName and encodeName a better fit than UTF-8, because they round-trip the local filename encoding. The title and filter are plain text, so fromLocal8Bit is enough for them. I append "All files (*)" to the caller's filter so an oddly named image can still be picked. A test should check that a cancel gives an empty string. It should also check that a chosen path containing non-ASCII characters comes back byte for byte.